Every new document window opens at the same fixed size, wherever the window manager decides to put it. On a small screen, or one at high density with few points, the window can be larger than the screen and spill off its edges. A second window may land exactly on top of the first, or on a different monitor from the one the user is working on. New windows should open on the screen of the window in front, a little below and to the right of the last one, and never larger than the screen's available room.

Right now `Application::show` pushes the controller into `windows_` and calls `show()` on its window. The only sizing comes from `WindowController::setUp`, which resizes to a hard-coded 1080 by 800. Nothing looks at the screen or at the windows already open, so placement is whatever the platform picks. I'm turning that size into `preferredWidth`/`preferredHeight` on `WindowController` so both places use one value. The geometry itself goes into a small pure function, `placeWindow` in a new `WindowPlacement` header, that works on plain rectangles. That keeps the clamping and cascading testable without a display, and the Qt side only gathers inputs.

For inputs, I walk `windows_` from newest to oldest and take the first visible window. Its `frameGeometry` becomes the previous rectangle to cascade from. If its frame and client geometry differ, I measure the real window-manager margins from the two. Before any frame exists I fall back to a rough guess of 2, 30, 2, 2. The screen is the active window's screen, or else that newest visible window's, or else the primary screen. A null screen means I leave the window at its default size. `placeWindow` may decline to give a position, for example when there is no previous window, so I only move the window when both x and y come back and otherwise let the window manager place it.

Tests for `placeWindow` should pin down three things. The size is clamped to the available room, minus the frame. The offset cascades down and to the right of the previous frame. When a cascade would run off the room, the window still ends up fully inside it. A window test should also check that a second window lands on the first one's screen.